The "物流匹配" form has no way to view or edit the send rules of the areas, either domestic or international. Its "日志" button only fills a basic log tab and switches to it, even when no template is selected. The log also cannot be searched or paged. Users need two more tabs, "补充策略" and "国际补充策略", that load when the form opens. The template log should open as its own dialog that can be searched and paged, and when no template is selected the user should get a prompt instead.

Right now FormShow fills the companies and loads the templates, but loads no send rules. btnTemplateLogClick calls LoadLog and jumps to the last tab, which holds the in-form log tree. Nothing checks whether a template is selected, so that path can show an empty or misleading log. The log tab has no search box and no paging, so a template with many log rows is hard to read.

For the rules I plan one reusable frame, Tfrm_SndMapSndRule, built with a flag that picks domestic or overseas. I would rather do that than copy the widgets twice. Both instances go into the tab widget before the log tab and are members of the form. The header gets a forward declaration and two pointer members. Each frame loads its rules in FormShow, after the templates. The log button opens a separate modal dialog, Tfrm_SndMapLog, through ActiveInteraction().RunModal, so tests can drive it. The dialog gets the current template ID. It runs only when CurrentTemplateID() is above zero; otherwise the user sees "请先选中物流匹配模板！". The existing log tab stays for now.

The test should seed rows for two templates and set SndMapLog_RowCount to 50. It then checks the dialog title, the page label, the row count on the first and last pages, and that other templates' rows are kept out. It also checks that searching with an empty keyword gives "请输入有效的关键词！", that a keyword search filters the rows, and that the chosen search mode is saved in SndMapLog_SelIndex.